The date type and its helpers now belong under `base` rather than `common`, but the ODBC statement code still refers to `common::Date` for date values. It should use `base::Date`, so that it matches the moved header and the rest of the project builds against one place.

Right now the statement file takes dates as `common::Date` in two places. The `Render` visitor's date overload turns a date into a quoted 'DD/MM/YYYY' literal, or into NULL when the date is empty. `Statement::date` binds one. The header now includes "base/date.h" and keeps `base::Date` in the `Value` variant. So these definitions have to name `base::Date` too. Otherwise the out-of-line `date` no longer matches its declaration, and the visitor has no overload for the variant's alternative.

I'm only renaming the namespace. I'm not adding a `using` alias or a shim back to `common`, because the header already spells out `base::` directly. Rendering stays as it is: the empty date still gives NULL, and the format string is unchanged. A test should bind an empty `base::Date` and a real one, then check that they render as NULL and as the quoted day/month/year literal. Other callers such as `ServiceState::today` still call `common::today`, so those may still need a look.